When start-up shows the desktop's own message box (for example, to report a plug-in conflict) over the main window, the box ends up off-centre. It should sit in the middle of its owner's frame, or in the middle of the screen if it has no shown owner, as every other dialog does. Moves the person makes themselves must still be respected.

The existing helpers, such as CentreOnOwnerWhenMapped, centre a dialog once, at the moment the display maps it. That does not work for the desktop's native message box. The toolkit runs that box from a loop of its own, so the program's wxWindow for it never reports as shown. The box also receives its picture, and with it its final size, only after it has been mapped. A single centring at map time is therefore done against the wrong size, and the box ends up off-centre. I will add a wxTimer subclass that ticks and reads the native frame extents directly from the widget handle. To make that possible I will split IsMappedOnScreen so that HandleMapped works on a raw widget, and add ReadHandleFrameExtents. On each tick the timer re-centres the box whenever its size or its owner's frame differs from what it last centred against, and it clamps the position to the screen. Its settling deadline starts counting at the map, and after the deadline it stops.

Because the timer only reacts to changes in size or in the owner's frame, a move the person makes at the same size is not undone. Until the box has a handle and is mapped, the timer does nothing and keeps waiting. A test should let the frame settle and then check that the box's centre is within a few pixels of its owner's centre.